When the trait file and the map-location genotype files are given in the wrong order, or the trait file does not match the genotype files' individuals, the program fails late with unclear messages. It should detect both problems early and report them clearly.

Today main reads every maploc_in file straight away, checks the family with check_same_family, takes ni from markers[0].individual_count and only then calls read_trait_file on trait_in. After that it calls note_extra_trait_groups, which prints to the console alone when the trait file holds more groups than ni. If the user swaps the trait file and a genotype file on the command line, the first parser to fail throws an error about the file's format, not about the argument order. A trait file with too few individuals also only fails deep inside read_trait_file.

I plan to check the argument order before any file is read, and to check the trait file's individual count against ni, naming maploc_paths[0], before read_trait_file runs. The extra-groups note probably belongs inside that individual check, so I am removing the separate call from main. I am also giving note_extra_trait_groups an optional report target, so the note can go to a file as well as the console. Tests should cover swapped arguments, a trait file with fewer individuals than ni, and one with more, where the note still appears.